The huf headers all sit in one flat directory, and the file-system layer lives inside the huf namespace even though it has nothing to do with Huffman coding. Group the headers by role (decode, memory, encode, container) and make the file wrappers a standalone platform component. The tree then says what each part is for, and the file layer can be reused apart from huf.

This header describes where the packed stream lives. PackedStream holds a pointer to an input file, an offset into it, an in-memory span and a size. It pulls in CodeDecoder, CodeUnitBuffer, EntryDecoder and FileSystem from the flat huf include directory, and names the file type as huf::platform::InputFile. After the move, the decoders go under huf/decode, the code-unit buffer under huf/memory, and FileSystem becomes platform/FileSystem, with its namespace lifted to a top-level platform. So this file only needs new include paths and platform::InputFile in place of the old qualified name. HufFile.h stays where it is.

I could keep a huf::platform alias for compatibility, but a half-moved namespace would muddy the split. Every user has to change instead: the CSV exporter's InputFile and ReplacementFile, the block writer, and the test support that calls systemErrorText. The test that declared its own platform alias has to drop it, because it would now clash with the real namespace. No behaviour changes, so the existing tests are the check. The whole build compiling is the real test.